The accounting sheets service cannot yet show three dialogs. These are "Calculate balances by period" (sheet 5205), "Journal by period" (sheet 5321) and "File and accounting properties" (sheet 3210). Each needs an overridable entry point on the service so the Qt front end can present them. Tests also need a way to script them. When the service has nothing installed, the properties command should still work and show the file's own pages.

The abstract AccountingSheets interface already has virtual entry points for other sheets, such as EditEnhancedBalanceSheet. Its plain behaviour comes with the default implementation. There is no hook for the balance-by-period, journal or properties sheets. I add three virtuals: EditBalanceByPeriodOptions taking ContiPerPeriodo_Parametri, EditJournalOptions taking DatiSelezionaPeriodo, and EditAccountingProperties taking DocumentBaseData plus AccountingProperties. Each also takes the owning ContBase, because the sheet models need it, for example to decide on table choice in a cash book or simple accounting. Forward declarations are enough in the header.

The contract I document is this. Editing happens on working copies, and the caller's data is written only on OK. For the two command sheets, the page shown last becomes the start page. For properties, the page shown last goes into the base data's lastPage and the caller applies the result. The plain default has the document host ask for the file's pages alone, so behaviour without a Qt service degrades gracefully. I still need to check how the plain implementations of these three are written.

The Qt implementation and the scripted test double override all three. Tests should cover several cases:
- Cancel leaves the options untouched.
- OK carries the closing page.
- A page that refuses OK keeps the sheet open.
- The table page appears only when a table choice applies.